The two benchmarks each set up the bare-context baseline themselves and differ. The browser one leaves the game's matrices, viewport and enables changed afterwards, and never turns blending off. The baseline also wipes the depth buffer. Both should draw the same baseline and leave the caller's GL state untouched.

Today DrawBaselineFrame sets no state of its own. It clears colour and depth and draws a quad from -1 to 1, so it relies on each caller to load identity matrices and switch features off. The native BaselineBlock does this with a push of all attribs and both matrices, then pops them. BaselineFps loads identities and disables lighting, depth test, culling and texture, but restores nothing and leaves blending on. So the two baselines measure slightly different work, and the browser one clobbers the game's state. I'll move setup and teardown into a shared BeginBaseline and EndBaseline pair beside DrawBaselineFrame.

Rather than repeat the push/pop block, I'll build on the existing BeginPixelView and EndPixelView helpers. They probably keep the caller's state aside and set a pixel-space projection. That means the quad now runs from 0,0 to Width,Height, which is why DrawBaselineFrame takes the size. Texture and blending are still switched off explicitly. I still need to check which other states, such as lighting, depth test and culling, the pixel-view helper already handles. The clear now touches only colour, and the header comment should say so.

In BaselineFps, EndBaseline must run after the elapsed time is taken, so the restore stays out of the timing. A test should check that the matrices, viewport and enable flags are the same before and after either baseline. It should also check that a depth value written beforehand survives the baseline.